Building a case-insensitive key segment upper-cases the text by allocating a fresh std::string and copying it back into the segment. Key building runs for every key of every write, so this per-key allocation and double copy slows writes. Case-insensitive keys should be built without it, with identical results.

Today BuildKeySegment wraps the value's bytes up to the first zero in a string_view. For a case-insensitive field it calls UpperCaseLang, which goes through MapCase and nls::MapString inside WithEngineMemory and returns a new string. It then zero-fills the segment and copies the text in. That is a heap allocation plus two passes for every key. Since case mapping never changes the length, I can copy the bytes straight into the segment, zero the tail, and upper-case the first length bytes where they sit. I am adding UpperCaseLangInPlace, which takes a span of bytes and maps each byte through nls::UpperCaseMap for the locale.

To keep the locale choice identical, I am moving the language == 0 rule (ANSI locale, otherwise CheckedLocale) out of MapCase into a shared CaseLocale helper. Both paths then use it. A test should probably check that the in-place result matches UpperCaseLang, byte for byte, across locales, including language 0. The descending inversion in BuildKeySegment still follows the mapping.